Sorting the record list gets slow once a database holds many records. Every comparison the sort makes reads the compared values again from scratch: it tries to read each as a date, a dotted number and a plain number. For the type and group columns it also looks up the names again and reads them again. A sort of many rows therefore does this work many times per row. Sorting should be noticeably faster on large lists. The resulting order must stay exactly as it is today, in both directions and for every column, including how ties are broken.

Today SortRecords hands std::stable_sort a lambda that calls CompareRecords for every pair. CompareRecords picks first and second by direction and tries up to four columns, starting at the key's column and stepping with the rule that 13 wraps to 0. For columns 3 to 11 and for the type and group names, compareColumn goes through CompareValues. That function runs readDate, readDotted and readNumber on both strings before it falls back to compareText. So one value is read on the order of log n times during a sort. The name columns also pay for an unordered_map lookup and a re-read of the same handful of names on every comparison. The reading is the cost, and it repeats.

My plan is to read a value once into a small parsed form that holds the text, the three "is a ..." flags and the date, dotted and number results. A single compareParsed function then applies the same precedence as today: date, then dotted, then number, then text. CompareValues becomes a thin wrapper that parses both strings and calls compareParsed. That keeps one code path for the ordering rule, so the sort and the free function cannot drift apart. One difference: today a failed readDate on the first string skips reading the second, while the parsed form always reads all three ways. As long as the read functions have no side effects, the result is the same.

I can parse type and group names once, when RecordCompareContext is built, because the lists already must outlive the context. The context keeps those parsed names, plus a parsed "Unfiled" for unknown identifiers. The header only forward-declares the Names struct, and the context has an out-of-line destructor, and the members sit behind shared_ptr<const Names>, which keeps copies cheap. TypeName and GroupName keep returning the stored text, so their callers see no change. The parsed text is a view into the list's name, or into kUnfiledName, which probably has static storage. I should confirm that.

For the sort itself, I decorate each row once with its value in the sort column. That is a mark for icon, note and attachment, year/month/day for column 12, and the parsed value for the name and field columns. The primary comparison then uses no reading at all. I considered precomputing all four tie-break columns per row. That costs four parsed values per row, and ties are rare, so only ties fall back to compareFrom over the next three columns on the records themselves. Descending order swaps the arguments, as CompareRecords does, and the sorted record pointers are copied back into rows. It stays a stable_sort for the reason the existing comment gives.

Edge cases: column 12 must keep comparing year, month and day, not the displayed string, because a day-month-year locale would sort by the wrong part. Starting columns past 13, such as 14, step to 15 and beyond. Those compare as 0, as today, and the decorated value for an unknown column must also compare as 0. Identifiers missing from the list resolve to "Unfiled". When a list repeats an identifier, the first item still wins because emplace keeps the first. A null list gives only "Unfiled". Case sensitivity stays off for record columns.

Tests should pin down that SortRecords yields the same order as a stable_sort driven by CompareRecords, ascending and descending. The start columns should include a name column, a field column, 12, 13 and 14, with ties that need the second and third fallback columns. CompareValues should keep its results for mixed date, dotted, number and text pairs. Unknown uids should still sort as "Unfiled".